The letter generator only ever makes letters on one paper size. A user in the United States gets A4 pages when they want US Letter, and an A4 user has no way to say so either. The wanted outcome: letters come out on A4 or US Letter, taken from a --paper option in batch mode, a Paper Size choice in the Letter menu that is remembered, or else the locale's paper. A starter template saved from the built-in letter should carry the chosen paper, and every page should match it. A user's own template should keep its own paper whatever is chosen.

Today saveBuiltInLetter takes the office, a path and a format, and writes the built-in letter as docx, odt or doc. The tests for this check that the filter name reads back right and that the saved letter generates the same body text as the built-in one. Nothing about page size is checked, and nothing can be chosen. The starter-copy test checks the header on later pages but not the size of those pages. The letter comes out on whatever the built-in document says, and the user has no say.

The fix is to carry a paper size through the request and into saving the starter. LetterRequest gets a paper field, saveBuiltInLetter takes a PaperSize, and the GUI and batch paths fill it in. For the built-in letter the page size gets set when the letter is made. For a user's own template it must not be touched. That second case is the subtle one. The obvious way, applying request.paper to any document, would overwrite a paper the user chose on purpose. The rule I want is that request.paper shapes only the built-in letter and the starter saved from it. Once that starter is a template on disk, it owns its paper.

For these tests I add a paper column and an expected size to both data tables. I mix the rows so the formats are not all on one paper: docx and doc on A4, odt on US Letter. After saving I read the file back and compare starter.pageSizeMm() against 210×297 or 216×279. Then, to pin the rule about templates, I build the request from the saved file with the opposite paper. I make the letter with makeAndRead and expect the page size to still be the starter's own, and the body text to still equal the built-in letter's. So this one test catches both a starter that ignores the choice and a template that gets overridden.

Later pages are a separate risk. The header for pages after the first may live in a different page style, and a page style could keep the old size while the first page changes. So the starter-copy test makes a long letter, exports the PDF, and compares pdfPageSizes against two identical sizes in points: 595×842 for A4, 612×792 for Letter. The PDF is the only place where each page's real size shows up. I also turn the check that page two has no '[' into a QVERIFY2 with the page text, so a failure shows what was left unfilled.

Elsewhere things have to fit together. The reader needs pageSizeMm, and there needs to be a pdfPageSizes helper; both probably belong in shared test support. A separate test makes the built-in letter on each paper and checks that the margins stay at 1800, that the sample letter is still one page, and that docx, odt and PDF exports keep the size. The form grows a Paper Size submenu with A4 and US Letter, stored under the PaperSize setting and defaulting from the locale. Batch mode takes --paper without regard to case, so "LETTER" works too. When no option is given it falls back to the locale, with LC_PAPER, LC_ALL and LANG taken in the usual order.

Rounding needs care. US Letter is 215.9 by 279.4 mm, so the reader's millimetre value should round to 216×279, and A4 in points rounds to 595×842. The expected values are whole numbers, so pageSizeMm and pdfPageSizes must both round, not truncate.